The site list reader only splits lines at LF, so a list saved with bare CR line ends (older systems, some tools) comes through as one line. It also reads a file of any size. It should read CR LF, LF or CR lines the same way the rest of the text-file code does, and refuse lists that are too large.

Right now SiteList::scan finds each line by searching for '\n' and then drops one trailing '\r'. A file whose lines end in CR alone therefore becomes a single huge line, and column 1 of the list is wrong from the first entry on. The split helper in the text-file code has its own copy of the same logic. I'd rather not fix this twice. The text-file module is getting a lineEnd(content, start, next) function that recognises CR LF, LF and CR. It returns where the line ends and, through next, where the following line starts. scan will use it, so every reader splits lines the same way, including a last line that has no line end.

The file-reading overload of scan will also pass SiteList::MaxBytes to readAll. That way an oversized or non-regular file is turned away as a FileResult error instead of being read in full. The update code already uses the same limit. The numbering with `first` stays as it is, and so does the skipping of lines with an empty first column.

Tests should cover CR-only, mixed and unterminated input, and check that line numbers match for each. A CR LF pair must count as one line end, not two.